When every engine in a pool is busy and a client is waiting in line, nothing can tell which session is holding an engine past the hold limit and should give it up for that client. We need a way to decide this fairly. Each waiting client should free at most one session, picked as the one that has been over the limit longest on an engine that client may use. A client that gets an engine that came free should cost nobody their session. Without this, waiting clients either starve or too many sessions get cut.

Today the pool keeps a line of PoolWait clients in arrival order and a list of watchers. It can say how many clients ahead a given one stands, and `waitingFor` counts how many waiters hold a ticket on a given engine. That count cannot decide which particular over-limit session should end. If every over-limit session simply checked "is anyone waiting for my engine", one waiting client would cut every such session at once. So I add a `Hold` object, an RAII registration a session keeps from the start of its relay for as long as it is watched. Holds are kept in the order they began. `claimed()` runs a matching: for each client in line, in order, it takes the oldest unclaimed hold on an engine that client may use. So a client claims one hold, two claim two, and a client that leaves the line (because it got a freed engine) frees its claim.

I factor the member lookup out of `waitingFor` into `memberOf`. I also add `mayUse(i)` on PoolWait so that the pool no longer reaches into the ticket vector. Creating and destroying a Hold calls `lineMoved` so that watchers re-check their claims. The walk stops once no open holds remain, so it stays short. Tests should pin down these cases: one waiter with two holds claims only the older one. Two waiters claim both. A waiter that cannot use an engine skips that hold. A claim disappears when the waiter leaves.